The browser window that opens the picture viewer works out the viewer's opening size itself, reaching into the viewer's image, margins and twip scale. The viewer should size itself to its picture before it is first shown, so the opener only asks for it. Printing from the viewer's menu and from its toolbar should also run one shared path rather than two copies.

In Form1d::openViewer I build a Form3d and then compute its size here: openingSizeTwips fed with viewer->Imag's widthF and heightF, the platform's twips-per-pixel values, the work area and viewer->frameMargin(), then setWidthTwips followed by setHeightTwips. That leaks the viewer's internals into the browser, and it is the only reason this file includes Imag.h and zoom.h. I'll move exactly that computation into a public Form3d::sizeForOpening that uses the viewer's own platform_. I'll keep the width-then-height order, since each setter runs layout. The call still comes after construction and before takeFocusBackAfter and show. Once the call moves, I can drop both includes here. I still need to check that nothing else in this file uses them.

Inside Form3d, mnuPrint_Click and the btnPr branch of Toolbar1_ButtonClick each open platform_.printDialog and print Imag->picture(). I'll fold both into a private showPrintDialog. A cancelled dialog returns a null printer and prints nothing. A test should pin the opening size against the old formula and check that both print entry points behave the same.